The C++ sources don't follow one brace style. Function bodies open with the brace on its own line, while class declarations keep it on the same line. Long string concatenations and QTest data rows also wrap inconsistently. As a result, an automatic formatter run over the tree rewrites most files, and every real change arrives mixed with layout noise. The code should be brought into the layout the formatter produces: the function-opening brace attached to the signature, and continuation lines wrapped the formatter's way. Behaviour, output text and test expectations must not change.

In this command-line file, programName, printUsage, printHelp and answerCommandLine each put the opening brace on the line after the signature. The help text in printHelp is one long std::printf call. Its first string literal starts on a fresh line indented under the call, and name.constData() is the closing argument. The test files use the same brace style for their slots and helpers. In the same tests, rows like the "help wins over a file" entry and the private-profile "writing" rows break their << chains at different points. The cause is probably that the sources were written by hand before a formatter configuration settled the style. Running the formatter now touches nearly every function.

I apply the formatter's output rather than adjusting braces by hand, so later runs are a no-op. The function-opening brace attaches to the signature, with a space before it. The printf literal moves up onto the call line, and the remaining literals align under it. In the QTest rows only the wrap points move. Every token, and its order, stays the same. The main risk is a string literal being split or merged differently, which would change the help text or a test expectation. I check that each literal in printHelp and printUsage is byte-for-byte the same and that the format arguments keep their order: name twice for the usage, once for the %s in the settings line.

No new test is needed. The existing CommandLineTest rows already pin "Usage: dravo [GROUP.k09]", "--print-pdf OUT.pdf", "Options:" and the version line. The PrivateProfileTest rows pin the exact INI bytes. If all of them still pass unchanged after reformatting, the reflow altered nothing in the text they pin. The other sources probably get the same treatment, but that still needs a look.